When a source has to gain fields it lacks, through NTSC telecine or by weaving progressive frames into interlaced ones, the rate plan puts those filters before the scale. The scale then works on fields that were never in the source instead of on the whole frames they came from. Fields should be made only after the frames are scaled. Only fields the source really has should reach the scale as fields.

Separately, DVD output always has its sound made stereo, but the plan's note never says so. A user should learn that extra channels are mixed down.

Today `planRate` returns one list, `steps`, holding the filters between the crop and the scale. The telecine (`telecine=first_field=top:pattern=23,setfield=tff`) and the weave (`interlace=scan=tff,setfield=tff`) sit at the end of that list. The `interlaced` flag is documented as "the frames reaching the scale are interlaced", so when telecine or weave runs, the scale treats its input as fields. Those fields are made from progressive frames. Scaling them field by field throws away vertical detail the frames still had, and it mixes two pictures in one frame during the resize. The scale should see the whole progressive frames and fields should be made afterwards. Only a source's own fields, which `keepsFields` already marks, need to reach the scale as fields.

I'll give `RatePlan` a second list, `afterScale`, for the field-making filters, and leave `steps` as the filters before the scale. I could instead put a marker entry in `steps` or add a flag naming the split point, but a separate vector keeps each list a plain filter chain the command builder can join. It also makes the meaning of `interlaced` narrower: it now only says that the stream is interlaced and in which field order. `keepsFields` takes over the statement that fields reach the scale, which also covers crop parity. That gives an invariant I want a test to hold in every row: `keepsFields` equals `interlaced` with `afterScale` empty. An interlaced plan either carries the source's fields through the scale or makes its fields after it, never both.

Some edge cases matter. In the weave cases an `fps=60000/1001` or `fps=50` comes first, and that stays before the scale. Only the interlace and setfield go after. Telecine follows `kPalToFilm` for 25i to NTSC, and the deinterlace and rate change stay ahead of the scale. VCD is still never interlaced. Whoever builds the filter string must put `afterScale` after the scale, pad and setsar. It must also decide field-wise scaling from `keepsFields` rather than `interlaced`, and I still need to check that code.

In the table-driven test I'll join `steps`, a literal `[scale]` when `afterScale` isn't empty, then `afterScale`. The expected strings then show where the scale falls. `kTelecine` and `weave` simply gain a leading `[scale],`, so the existing rows barely move.

The note also changes. DVD output gets stereo sound, with the command probably passing `-ac 2`, and the plan's note is the one line the user reads about what gets lost, so it should say that more channels are mixed down. The note's comment widens to cover the downmix. For DVD the stereo sentence comes last and is joined to any conversion note with "; ". If there is no conversion, the note is that sentence alone.

In the table test, for DVD I'll assert that the note ends with the stereo text, strip it, and check that what remains is empty or ends in "; ". After that the case's `note` column still means "a conversion or a loss of motion is said". In `NotesSayTheConversion`, the cases that only test conversion wording move to SVCD or VCD so their exact strings stay clean. The 25i-to-NTSC DVD case spells out the joined sentence. A 25p PAL DVD case pins that the note is just the stereo line.